The host's `startMatch` and the client's `beginMatch` each reset the session's match state field by field. They repeat the same lockstep start and counter and flag resets. If someone adds a field to one path and forgets the other, host and client diverge without any warning. Both entry points should share one reset, while keeping their differences in machine identity and event reporting.

Right now `beginMatch` starts the lockstep with `self_`. It then sets `phase_` to Match, clears `stopped_` and both decision counters, zeroes `lastSent_`, drops `gameWaiting_` and fills `waitSince_` with -1, and finally pushes a MatchStarted event. `startMatch` repeats all of that, except that it passes `kHostMachine` and pushes no event. After the reset it queues the start message to the other machines and fills `started`. The only real differences are which machine id goes to `lockstep_.start` and whether the event fires.

I'll move the shared reset into a private helper that takes the `MatchStart` and the machine id, and declare it in the header next to `beginMatch`. `beginMatch` becomes the helper plus the event. `startMatch` calls the helper with `kHostMachine` at the same point it resets today: after `encodeMessage` succeeds and before `queue`. That keeps the early return on an encode failure leaving the state untouched. A test should pin down two things. First, the host still emits no MatchStarted event from `startMatch` while the client does. Second, both sides end up with identical counters and wait state after a start.